The Qt backend builds the end-to-end script runner itself, in its constructor, from the environment. This ties the backend to the whole script machinery and leaves no way to choose, or leave out, what drives a run. Each program should decide that. The backend should only need to know of an abstract driver that it keeps informed of loops, boxes, dialogs and the run's end.

Right now the QtBackend constructor calls ScriptRunner::FromEnvironment(*this) and stores the result in a unique_ptr<qtb::ScriptRunner>. The header forward-declares ScriptRunner, and the backend's source includes QtScript.h with its whole Verb enum and step machinery. The backend only uses a few things from it: Start on the first loop, BoxShown, DialogShown and ProgramEnded. So I want a small Driver interface with those four calls, kept in QtScriptStep.h next to the step type. ScriptRunner moves under script/ and derives from QObject and Driver, overriding each of the four. The backend holds a unique_ptr<qtb::Driver> and gets a SetDriver setter. Passing null means a user drives the run, which is the same as today when $VUMA_E2E_SCRIPT is unset.

I could have kept the factory call in the constructor and only changed the pointer's type. That would still couple the backend to the runner, though. So each main now calls backend.SetDriver(qtb::ScriptRunner::FromEnvironment(backend)) right after building the backend. One edge case: the driver has to be set before the first loop starts, or Start never reaches it. Calling SetDriver straight after construction keeps that ordering. A test should check that a script still gets its Start and box or dialog records when it is set this way, and that a null driver changes nothing.